Each test fixture sets up and tears down the "fresh run" state on its own: instances, host, registry, globals, log, string tables. They have drifted apart. This road fixture resets some globals but not others. For example, it never closes the log or restores Zomel2Mode and CEOption, so state can leak between tests. All fixtures should start every test from the same program-start state and fully restore it afterwards.

Right now this fixture's SetUp resets the form instances and sets the headless host. It registers the display control and zeroes DebugLevel, HoldSize and CurrentLine. It clears gMapParts, makes a new Sign and MainForm, then loads the main window. TearDown undoes only part of that. Nothing closes the log, reloads the string table or window descriptions, or restores Zomel2Mode and CEOption. The model, sign, startup and on-screen fixtures each carry their own slightly different copy of the same steps, so which globals leak depends on which fixture ran before.

I'll move the reset into one RAII helper in the test support folder. It resets everything on construction and again on destruction, and the fixture keeps it in a unique_ptr created in SetUp and dropped in TearDown. The helper also has a static StartSign that makes the sign and the unloaded main window. That suits fixtures like the accessory and main-window tests, which build on StartupTest. A plain base class would not fit the Qt fixture, which needs its own QApplication ordering. The TestEnvironment member must be constructed before the run so the registry is temporary, and doing the work in SetUp keeps that order. The road tests themselves should pass unchanged, with no leftover log or mode flag carrying across tests.